When I paste an image, it floats on the page until I commit it. If the page scrolls or zooms under it before I commit (mouse wheel, scroll bars, image toolbar), the paste moves with the page on screen. But the pointer still treats it as sitting where it first appeared, and committing it merges it at that old view position instead of where I can see it. A pasted image should be grabbed and merged exactly where it is drawn, however the page moved since it was pasted.

The form keeps its own copy of the floating image's view rectangle in m_floatLeft, m_floatTop, m_floatWidth and m_floatHeight. It sets them when the paste starts and updates them while dragging. ixMain_MouseMove hit-tests the pointer against these fields, and CommitPendingPaste turns m_floatLeft/m_floatTop back into image pixels using the view's current ScrollOffsetX/Y and ZoomFactor. The view itself scrolls and zooms the floating image along with the page, though, so after a wheel notch or a toolbar zoom the form's copy is stale. The hit test looks at the wrong place, and the merge lands at a place the user never saw.

The view already knows where the image is drawn: floatImageRect in view pixels, and internally floatPos in image pixels. I'll have the form resync its fields from floatImageRect before it uses them, once on mouse down while a paste is pending and once on mouse move before the hit test. That way grabbing, drag offsets and the pointer shape all work from the drawn rectangle. I could try to catch every scroll and zoom path instead, but there are several of them and I'd probably miss one. For the merge I won't rebuild the image position from view pixels at all. Adding the scroll offset and dividing by zoom is lossy and only as fresh as the cached fields. Instead I'll add a floatImagePosition accessor on the view that returns the image-pixel top-left, and round that with roundHalfEven. The accessor returns an empty point when no float is active.

The test should zoom to 2.0, scroll, paste, and check that the paste starts at the visible top-left. Then it should send one wheel notch up. After that the pointer should be the move shape over the drawn rectangle and not over the old spot. Finally, committing through a toolbar click should merge the red pixels at the drawn image coordinates, with both corners checked.